`kvt reveal` only accepts exactly two shares, and the commit paths only handle a pair of output files. Reveal should accept any number of shares and be able to combine them by XOR as well as by stacking. The outputs written together should then still all land in place, or none of them should.

Today CStreamFileWriter's CommitTogether takes exactly two writers. It completes both, hands their atomic files to the two-file CAtomicFile overload, and copies each file's error back on failure. The pair shape runs through the whole chain: CAtomicFile's CommitTogether and CommitOutputs in the CLI helpers have it too. Reveal is moving to a list of shares, so this function needs to take a vector of writers. It should complete each writer in turn and stop at the first that fails. Then it collects their m_file pointers for the vector overload, which finishes every file before it replaces any. On failure it copies every writer's error back.

The friend declaration in the header has to match the new signature, and CommitOutputs has to find the writer whose error is set. An empty vector is probably never passed. This function would just return true for it, but CommitOutputs falls back to front(), which assumes the list is non-empty, so that needs a look. A test should pin down that no target is replaced when any one file out of three or more can't be finished.